Writing a block of texts into the grid (a starting row and column, a row step, and lines of cells) always goes through the general cell-change path, even when no undo history is being recorded. For large reports that path does more work than needed. The block write should work directly on the cells when nothing is recorded, with a result identical to the recorded path: same cells, formulas, formats, removals and recalculated values.

Today CGrid::SetTexts parses the block, checks the bounds itself, and then calls ChangeCells on the editor over the whole rectangle from the first to the last written row. A lambda counts visited cells to work out which line and column each one belongs to. It skips rows that fall between steps and leaves cells beyond a short line alone. That callback probably visits every cell in the rectangle, including the stepped-over rows, and then recalculates from whatever changed. When nothing is recorded, the per-cell command machinery is not needed. I will move the grid's logic into a new CReportEditor::SetTexts. With recording on, it keeps the ChangeCells walk so the command can keep the cells before and after for undo. With recording off, it calls a new CReport::SetTexts and clears the history, the same way the editor's other unrecorded paths do. The grid then only parses the block and forwards it.

CReport::SetTexts writes each text with m_cells.SetText. It collects only the addresses whose `recalculate` flag comes back set, recalculates from those, and notifies the touched range. A formula cell keeps its formula, value and display, so a text change under it does not trigger recalculation. Empty lines return true. Empty-width blocks, bad starts and out-of-range ends return false. I compute the range with clamped long long arithmetic so nothing overflows before the check, and I refuse blocks larger than MaxCellsPerChange. A parameterised test should compare a recording editor against a non-recording one on the same fixture. It should check content, stored cell count, display texts and cell contents for every cell, that both return the same result, and that undo is available exactly when the block fits. Cases to cover are stepped rows, ragged lines, unchanged texts, and blocks past the last row or column.